The gimmick-ride scenario test checks the spring's release sound and the catapult's loaded frame through constants taken from the character classes. A wrong value in those classes would go unnoticed. The test should pin the actual sound and frame numbers.

Right now the test counts CCharacterSpring::kReleaseSound in the recorded sounds. It also asserts that the catapult sits at CCharacterCatapult::kLoaded after the ninja enters it. Both expectations only follow whatever the implementation declares. If a constant were renumbered or mistyped, the code and the test would move together. The neighbouring spring, catapult and wisp tests are switching to plain numbers for the same reason. Those classes may also stop exposing these named values, so this test would then fail to compile. That still needs a look.

So I write the literal values the game data uses. The release sound is 41, and the catapult's loaded frame is 231, the same number as the spring's pressed frame. Keeping the test's existing ASSERT_EQ and EXPECT_GE forms leaves its flow unchanged. The numbers must agree with the sibling tests: the spring frames are 230, 231 and 232, and the catapult launch sound is 42.